When a stamped copy carries a photo's XMP, the packet is rebuilt from exiv2's parse of it. Anything exiv2 does not keep, along with the writer's own layout, is lost. For TIFFs, the packet taken is exiv2's re-serialisation, not the text the file holds. Separately, an IPTC record can hold an object preview, which is a picture of the unmarked photo, and today it passes into the copy untouched. The copy should keep the XMP exactly as written, changed only where being upright requires it. It should also drop IPTC previews while keeping the other IPTC facts, such as the photographer's credit.

Today `MetadataCopy::read` stores `image->xmpPacket()` next to the parsed `xmp_`. `makeUpright` then edits `xmp_`. It sets every `Orientation` datum to "1", updates the pixel-dimension and tiff width and length properties through `setIfPresent`, erases everything under `Xmp.xmp.Thumbnails`, and adds `Xmp.tiff.Orientation` for a rotated source. After that it re-encodes the whole packet with `XmpParser::encode` in compact form. The encoded packet holds only what exiv2 understood, in exiv2's layout. Unknown structures, comments, padding and the writer's formatting are all lost, even when the only real change is one orientation value. The raw text is used only when `xmp_` is empty, and then `xmp::withUprightOrientation` patches it.

I want to edit the packet as text instead. A new `xmp::forCopy` will take the packet, the upright width and height, and whether the source was rotated. It will do in the text what the parsed edit did, and return the edited packet with a `changed` flag. I don't fully trust a text edit, so I decode the result with `XmpParser::decode`. If decoding fails or throws, I fall back to `withUprightOrientation`, which is the path an unparseable packet already takes. When the edit holds and changed something, the decoded properties become `xmp_`, so `xmp_` and `xmpPacket_` agree. When nothing changed, both stay as they were and `xmpChanged_` is false. A photo with no packet at all still needs a tiff:Orientation of 1 after being turned. That is the one case where encoding from `xmp_` is still right, and it returns early.

For this to work, the packet read in must be the file's own text. I set `writeXmpFromPacket(true)` before asking for `xmpPacket()`. A TIFF keeps XMP in `Exif.Image.XMLPacket`, and exiv2 parses that tag without keeping its text as the packet. So when the packet comes back empty, I copy the tag's bytes. If there is still no packet but `xmp_` has properties, I switch `writeXmpFromPacket` back to false and take exiv2's serialisation as a last resort. Since the packet is now the source of truth, `xmp::jpegSegments` no longer needs `xmp_`, and its declaration and callers must change with it.

For IPTC I walk `iptc_` and erase every dataset whose bytes `pictures::holdsPicture` recognises. I also drop `PreviewFormat` and `PreviewVersion`, but only when a preview actually went, because on their own they hide nothing. The byline and the other datasets stay. The same rule belongs in the Photoshop-segment path: when resource 0x0404 holds a picture, it should lose only the preview datasets, not the whole resource. The raw walk has to handle extended lengths and trailing zero padding, and give up on anything it cannot walk.

Edge cases: a TIFF whose XMLPacket tag is present but empty, which the `size() > 0` check skips. A packet exiv2 rejects, which keeps the old text-only path. A packet where `forCopy` makes no change, where `xmpChanged_` must stay false so the copy isn't treated as edited. Also a rotated source that has XMP but no orientation property.

Tests should check several things. A property from an unknown namespace, and the packet's own formatting, survive into the copy. Orientation reads 1 and the dimensions match the upright size. XMP thumbnails are gone. A TIFF source's copy carries its packet text. In the hidden-pictures test, an IPTC record holding a byline and a JPEG object preview must come out with the byline intact and no preview, format or version. The fuzz target should also run the picture search over arbitrary bytes, so the walks are exercised on malformed input.